The netlib regression tests for the LP optimizer only use small instances in two places. The objective-cut test, which checks that cutting off the optimum gives infeasibility with a proving ray, runs on afiro, blend, sc105 and share2b. The determinism test, which checks that two runs give the same iteration count, objective and log, uses only israel. Small problems can hide nondeterminism or ray bugs that show up only on longer solves. Both checks should also cover a mid-size instance, so that reproducibility and infeasibility certificates are tested on more realistic problems.

Right now ObjectiveCutMakesInfeasibleWithProvingRay loops over four small netlib names, solves each one with TVLlpopt, and then checks the cut and the ray. RepeatedRunsAgreeInIterationsAndLog is hard-coded to "israel". It solves that instance twice with TVL_PARAM_SIMDISPLAY at 2 and compares TVLgetitcnt, the objective and the captured log exactly. On the first run it also asserts that the log contains "Iteration". With such small instances, nondeterminism that builds up over many iterations (refactorization timing, pricing ties, anything order-dependent) may never show, and the ray check never runs on a problem of realistic size.

For the objective-cut test the fix is just to add bnl2 to the existing name list. The loop already uses SCOPED_TRACE, so a failure will name the instance. For the determinism test I plan to wrap the current body in a loop over {"israel", "perold"}, add SCOPED_TRACE(name), and move first, first_its and first_obj inside that loop so each instance compares only with its own first run. Those variables need not be declared per instance, since perold's first run overwrites them before its second run is compared against them. I prefer this loop to a copied second test or a parameterized fixture because it matches how the cut test is already written and keeps the change small. I'll add a comment noting that perold is mid-size (625 rows, around 1400 iterations) and prints a log line per iteration, since that is why it was chosen.

I still need to confirm that the bnl2 and perold data files are in the test data the Instance constructor loads from. I also need to check that bnl2 solves to optimality, so the initial ASSERT_EQ on TVLlpopt holds, and that perold's log at display level 2 includes "Iteration". What the tests should pin down is exact, bitwise equality of iteration count, objective and full log across runs on the larger instance, plus a valid proving ray on bnl2.